Each channel's socket, both the client link to a DVR and the accepted terminal connection, costs too much per piece of traffic. Every arrival gets copied through an extra buffer. Every wake-up walks all 32 links. Sending a line first builds a new array so CR LF can be appended. With many channels busy, this overhead adds up. Each piece should cost one wake-up, one read and one send. The rest must stay as it is: events, state numbers, back-pressure on terminals, throwing on an unconnected send, and delivery of queued bytes after Close.

Right now Winsock wraps a QTcpSocket for a live connection. Listening goes through a QTcpServer, and the dialled attempt is a raw descriptor watched by dialNotifier_. Accepted sockets wait in requests_ as QTcpSocket pointers until Accept. The read side is capped by kReadBufferBytes, so a terminal gets pushed back when the window holds back data events. Every piece of traffic goes through QTcpSocket's own buffering, and its notifiers make each wake-up walk all 32 links. On the send side, ForwardToDvr does `SendData(text + "\r\n")`, which allocates a fresh array for every line.

I'm keeping listening on Qt. Once a connection exists, I store it as a plain fd_ and hand it to the thread's SocketHub, with Winsock as a SocketHubClient reacting to readiness in onSocketEvents. requests_ becomes a map of descriptors, and RequestServer becomes a friend. I could instead tune the QTcpSocket by setting its read buffer or batching writes, but the copy and the notifier walk live inside Qt, so only owning the descriptor removes them.

For reads, I use one reused inBuffer_ with inBytes_. GetData shares that buffer with the caller rather than copying it. The next read may reuse the buffer only after the caller has let go of it; otherwise it must detach. A read takes at most kReadBufferBytes, and nothing more is read until GetData has taken it, which keeps the back-pressure. What a DVR sends is thrown away, kDiscardBytes per wake-up.

For writes, SendLine passes text and CR LF as two views to sendPieces, which uses sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever the kernel doesn't accept goes into outQueue_, with outOffset_ tracking the front entry and queuedBytes_ feeding BytesQueued. interest_ adds EPOLLOUT only while something is queued. Both SendData and SendLine still throw SocketError when there's no connection. The hard edge case is ordering. If anything is already queued, a new line must go behind it rather than straight to the kernel, and a partial write can stop in the middle of either piece. Close with a queue still pending hands the descriptor and queue to a Lingerer. The Lingerer writes until the queue is empty, then sends FIN, and is cut off after three connect timeouts. Lingering counts live Lingerers. keepalive setup now takes an fd, and the peer address comes from getpeername.

For tests, I want to pin the aliasing rule: a caller keeps "FIRST" from one data event, and it must still read "FIRST" after "SECOND" arrives. For ordering, I send two multi-megabyte lines that won't fit in socket buffers and close right after. The test should see Lingering at 1, the peer receiving first+CRLF+second+CRLF whole and then a disconnect, and Lingering back at 0. SendLine on an unconnected socket should throw just like SendData.